Exporting a work area where no layer has a sound writes no session, yet the export fails without explaining why, so the status can look like a disk write error. The failure should say plainly that nothing in the export has a sound to place.

Right now WriteAafExport treats an empty run.list.essencePaths like a cancellation and just returns false, recording no note. I split the two cases. Cancellation still returns false silently. The empty case records a note through NoteWriteFailure against run.aafPath, with ENODATA and the text "no layer the export holds has a sound to place in it", so the reason reaches the user. That needs <cerrno>.

The work-area test compares the string rig.Export returns with LayerSoundCountsText. That no longer fits, because an area can now fail, and the status may carry failure text ahead of the counts. The test should read ExportStatusText instead. When counts are expected, it checks that the status ends with "; " plus those counts, so counts from earlier areas cannot leak in. When none are expected, it checks that "layer" does not appear in the status, which probably needs a look at how ExportStatusText renders the note.